A sender that suddenly floods can fill a directory's disk in one day, and today nothing caps how much a single directory takes per day. Operators want a per-directory daily byte limit, `directory_day_mb`, set for all directories and overridable per group. Once a directory's bytes for the day, counting what is already on disk and what is still buffered, would pass the limit, further lines are dropped and counted. The log should say once when dropping begins. It should say again when it ends, because the day rolled over or the limit was changed or turned off.

Right now the rotator's dispatcher-facing `addEntry` returns nothing and accepts every line it is given. The only pressure it responds to is the memory bound. No check ties a directory's daily volume to any limit. Its caller therefore cannot learn that a line was refused, so it cannot count drops per sender either. The missing piece is a per-rotator day budget. `addEntry` needs to become a yes/no answer, and there has to be a way to report both the start and the end of the over-limit period.

The budget has to measure the real day's bytes, not just what this run has written since it started. On creation, the rotator already finds today's highest-numbered file in the series. So it can sum the sizes of today's series files and skip files from other dates and the compressed `.gz` leftovers. Buffered, unwritten bytes count toward the total as well. A line's size includes its `\r\n`. The comparison is "would pass": a line that lands exactly on the limit is kept. With 900 bytes on disk and 60 buffered, a 50-byte line brings the total to 1010 and is dropped, while a 40-byte line brings it to exactly 1000 and is kept. After a flush those bytes are on disk and still count. I will track a running total rather than re-list the directory on every line.

For ending the period, I considered having each rotator check the date on every line. A quiet directory might receive no lines after midnight, though, and the "takes lines again" message would then never appear. Instead, the shared `RotatorContext` keeps a count of day-limited rotators. After each batch, the dispatcher calls `endDayLimitIfDayChanged` on the limited rotators, at most once per second and only while that count is above zero. A call made before the day changes reports nothing. A call after the change reports how many lines were dropped and names the old day in the form 05-03-2008. A new day starts the series from zero. `setDayLimit` ends the period immediately when the limit changes ("its day limit changed") or becomes 0 ("its day limit is off"), and the new value applies from the next line. The per-rotator drop count is cumulative across days. A context-wide `writes.dayLimitDropped` counter also goes up on every drop.

Replay after a restart is the tricky part. A slot can record that its file already holds the first bytes of a line, `firstOffset` into `firstId`. That line was accepted by the earlier run, so in `replayEntry` only its remaining bytes should count, and it must not be dropped for bytes it already has on disk. With a limit of 1070 and a 1000-byte file holding 30 bytes of a 100-byte line 7, line 7 is kept at exactly 1070 and the next 10-byte line is dropped.

Outside the rotator, the dispatcher sets each rotator's limit from `limits_.dayBytesOf(group)` when it creates the rotator and again when limits are reloaded. It passes `answered` through and increments `sender.dayLimited` whenever `addEntry` returns false. The statistics then show these drops per sender. The settings parsing and the group override probably also need a look.

The tests should cover these cases. Lines are kept or dropped against the worked example, and other days' files and `.gz` files are excluded. The exact "reached its limit" message appears only once. No end message is written before midnight, and the exact end message with its count of 3 appears afterwards. The new day starts from an empty series. A changed or disabled limit lifts the drop period, and the context's `dayLimited` count returns to zero. The replayed partial line is kept, and the file ends with that line's full text.